With a blend graphic selected and border parameter 255, the integer free-corner draw shows nothing for a non-rectangular quad, because the strip it draws on its own is suppressed. Only draws that go through the batch, such as an upright rectangle drawn as a stretched draw, should vanish at 255. Any other quad should still draw at every parameter.

Today G_D3D_DrawFreeQuadGraphInt builds its own four-vertex triangle strip when a blend graphic is active. In both the two-texture-stage branch and the format 1 branch, it calls DrawPrimitive only when s->suppressDraw is clear, so at border parameter 255 the quad disappears. That widens the 255 discard past what the batch does. The intended rule is that only the batch's flush throws work away at 255. An upright rectangle takes the stretched path into the batch and is discarded there. A trapezoid or other free quad drawn as its own strip should always appear. The fix is to drop the suppressDraw guard in both branches and call DrawPrimitive unconditionally. I am not adding another check, because the batch flush already handles 255. The vertex grid still discards at 255, and I leave it alone.

The test gets renamed and widened to parameters 128, 254 and 255. A trapezoid should give exactly one DrawPrimitive at every parameter. An upright rectangle followed by G_D3D_FlushVertexBatch should give none at 255 and one otherwise.